The T-SQL parser reads statements by plain recursion, so a statement nested deeply enough, such as thousands of parentheses around a value, long runs of NOT or unary minus, or very long chains of OR, AND, arithmetic operators or joins, can exhaust the stack. It can also produce a tree too deep for later stages to walk. Such input should instead be refused as an ordinary syntax error that gives its line, column and the nearby token. For example, `talvex sql` should exit non-zero on `SELECT` followed by 3000 parentheses around `1` and report "nested deeper than 200 levels" at the point where the limit is crossed.

Today the parser is recursive descent with no depth accounting. NotExpression calls itself for every NOT, UnaryExpression calls itself for every leading -, + or ~, and a parenthesized expression or IN list goes back through Expression. Nothing bounds how deep that goes. OrExpression, AndExpression, Additive and Multiplicative loop rather than recurse, but each operator wraps the previous result as the left child of a new binary node. A long flat chain therefore builds a left-deep tree whose depth grows with its length, even though the parser's own stack stays shallow. Anything that later recurses over that tree can overflow on it.

So there are two measures. One is how many recursive steps are open right now, which protects the parser's stack. The other is how deep the resulting tree is, which protects whatever consumes it. I plan three RAII guards. Nested marks a real recursive step and counts against both limits. Operand marks the right-hand side of an operator and counts only against tree depth. OperatorChain saves the enclosing deepest_, starts its own measurement at the current level, sinks it by one per operator, and restores the maximum on exit. I prefer RAII over manual increments because Fail throws. Destructors unwind the counters no matter how parsing ends. A single global counter would not work, because it cannot tell a loop that deepens the tree from recursion that deepens the stack.

Errors should point at the right place. Nested takes the token being entered, so for 3000 parentheses the failure lands on the '(' that crosses the limit. Operand is given Peek(), the token that starts the operand. Because Advance returns a reference into tokens_, I can keep the operator token instead of copying its text into a string, and pass it to Sink for the error location.

Speculative parsing needs care. Where a sub-query is tried but an expression or join could also stand, a failed attempt must put back pos_, parameterCount_ and deepest_, or the depth from the abandoned path would leak into the real one. That is the job of Attempt and Rewind. A failure caused by excessive depth is different: retrying another way would only fail again, or worse, hide the real error. The tooDeep_ flag should probably make Rewind rethrow rather than fall back. I still need to write EnterLevel, CheckTreeDepth and Rewind. I also need to add guards in Primary for parentheses, in ParenthesizedQuery and in the join parsing, which probably needs an OperatorChain of its own.

The tests should pin down the command-level behaviour. The 3000-parenthesis statement must exit non-zero, and the output must contain "line 1, column 208 near '(': nested deeper than 200 levels". Column 208 is the 201st '(' after "SELECT ". Further parser tests should cover long OR/AND and + chains, deep NOT and unary-minus runs, and many joins. Each should be refused with a location rather than crash, while statements just under the limits still parse.